The pass-line window's school list and its lines for chosen schools are computed on the server's event thread. For a large exam this takes a while and holds up everything else. These look-ups should run off the event thread. While a score-file generation is running they should wait their turn, not be refused.

Today schoolList reads the whole roster for the grade and dedupes schools with QStringList::contains, all inline on the event thread. schoolLines goes through projectScores, which calls computeProject on the request's own stores. Generation already runs on the ScoreFileJobs worker, but start refuses a second job while one runs. That is right for generations and wrong for a mere look-up, where a short wait beats a busy refusal. So I'm adding a read method to ScoreFileJobs. It queues the job on the same pool whether or not a generation is running, and it posts done back to this object's thread. I'm also updating the header comment to describe this.

A server helper, answerFromScores, defers the reply and uses the job's detail, or word plus "&failure&" plus the failure. When no scoreJobs service exists, it runs the job inline. Both handlers become jobs, so projectScores goes away. Tests should pin down that a read during a running generation is answered rather than refused, the failure reply format, and the sorted, deduplicated school list.